Two exam programs can run in the same student folder at the same time, for example on two machines that share a drive. Both then draw or resume the paper into that folder. Once one examination has started, a second one must be refused clearly instead of writing into the same folder.

Today `Form2::draw()` works out the question texts and then calls `prepareFolder(resume)`. Any exception goes to the catch-all, which hides `ImgWait` and calls `reportFailure`. Nothing records that this program now owns `state.StudentDir`, so a second program can draw into the same folder. I'll call `claimStudentFolder` just before `prepareFolder`, so the claim is held from there until the program ends. If the claim fails with `FolderInUseError`, I catch it separately and route it to `refuseFolderInUse` with `error.holder()`, not to the generic failure report.

If `prepareFolder` returns false, the examination never started, so I release the claim. The catch-all also releases it, because an exception may come after the claim. This assumes `releaseStudentFolder` does nothing harmful when no claim is held; that still needs a look. `afterConfirmation` also checks `studentFolderHolder` earlier and refuses then, but that is only a pre-check, because the race remains until the claim is taken. Tests should cover these cases: a held claim refuses the draw, a failed prepare leaves the folder free, and an exception leaves the folder free.